A scenario window's report says nothing about a calibration whose posterior was sampled. It leaves out what was fitted, how the posterior was drawn, what it gave and the data it came from. The report should carry a calibration section so a reader can trace the fit and reproduce it.

Today the window state holds only the newest fitted `TCalibrationResult` in `Calibration`. The report builder has no posterior to draw on. It also lacks the settings the posterior was asked with and the fit bands, so it cannot write a calibration section. I will add a `CalibrationPosterior` field, a shared pointer to a const report calibration, next to `Calibration`. It stays null when the run sampled no posterior. Keeping `Calibration` unchanged avoids touching its existing users. Bundling everything into one report-ready object keeps the report builder simple: it copies the object when it is present.

The dialog must remember the posterior request from when the fit started. When the fit ends, it resets the field, so an older posterior never outlives a newer fit without one. It then fills the field only when a posterior came back. The data sources are the observation files with their SHA-256, or empty when no observations were fitted. The test should check:
- that the stored draws match the posterior's and the IMIS initial draws are kept;
- that the report's section titles include the calibration section exactly once.